The formatter builds the entire formatted document in memory and only then tidies and writes it. With large inputs it holds the whole result before any output appears. I want it to write its output as it goes, one piece at a time. The bytes must be exactly what the whole-text path gives today. That covers trailing white space stripped outside verbatim lines, blank lines dropped at the start and line feeds dropped at the end. It also holds for long paragraphs with emphasis or brackets, quoted HTML blocks and deep quotes.

Today `tidy` takes the whole rendered string and the list of verbatim line numbers. It first looks for the first visible ASCII character. Only the text before it can hold leading blank lines, because white space beyond ASCII is made of bytes above that range. It matches those lines, counts how many it skipped, and then compacts each line in place. Every line that is not verbatim loses its trailing white space, and verbatim lines are numbered from the skipped count. This is correct, but it needs all the text at once. On the renderer side, `Renderer::render_to` hands over `output_io` as soon as it reaches the piece size, drops a leading line feed from the first piece, and clears the buffer.

Two things stop me from simply joining those pieces to a streaming tidier. The first is that `MarkRenderer` does not always write text once. Inline text with emphasis, or with brackets that are first escaped, is cut back out of `output_io` and written again once it has been read back. Quote markers and verbatim lines around an HTML block are moved once the block is whole. Text handed over at a size threshold could therefore be text that later changes. So `hand_over` has to ask the renderer how much is settled, through a virtual `release_output`. It erases only that prefix, keeps the rest, and hands over everything only at the end or in `finish_blocks`. `MarkRenderer` overrides this. It tracks whether the current block is written once, and where the last line feed was seen. When the buffer is cut back, it forgets what it had looked at past the cut.

The second is that tidying cannot be decided locally at a cut. Trailing white space at the end of a piece may be followed by more white space and then a line feed, or by a visible character. Line feeds and blank lines at the end may turn out to be the end of the text. Leading blank lines are only known once the first visible character appears. So a stateful tidier has to hold back the undecided tail and release it on `feed` when the next bytes settle it, or on `finish`. For the leading part, it should let go of whole lines once they are known, so that it holds only the line being read, rather than holding everything until the first visible byte. Multibyte white space such as the ideographic space or NBSP can be split across pieces, and a lone invalid byte must survive as it does now.

Verbatim numbering becomes a moving target. While rendering runs, the tidier receives `verbatim_so_far()` plus an offset of 1 or 0, depending on whether the renderer began with a line feed that it strips. Each completed line is already in that list by the time its line feed is handed over. I keep `tidy` as the whole-text entry point, so the old path and the new one can be compared.

Rendering whole and then chunking the tidied result would be simpler, but it saves no memory, and memory is the point. Tidying inside the renderer would tie two concerns together that are now cleanly apart. `render_to` also gains a size hint for its reserve. That is harmless, since room that is never written costs no memory.

The tests should pin down equivalence exhaustively. Every tidy case, cut once at every byte position and also fed one byte at a time, must equal `tidy` on the whole. New cases should cover white space at line ends, trailing blank lines, verbatim lines near the end, and blank lines at the start. For formatting, I will build documents of at least four times `kPieceSize`: a deep quote with lazy lines, quoted blocks with code and an indented `<div>`, many emphasis paragraphs, one huge paragraph with emphasis, one with escaped brackets and formulas, and a list mixing indented code and HTML. For each one, the piece-wise output must match the whole path, arrive in at least two pieces, and equal `Ombrel::format`.